The graph window's right-click menu offers only "Copia immagine" (Ctrl+C) and "Salva immagine…" (Ctrl+S). Users who want the graph on paper must first save a PNG and then print it from some other program. They want a "Stampa…" entry with Ctrl+P in the same menu. Separately, the F1 explanation box should carry the program's title, "Raddrizzatore a singola semionda", so it reads as belonging to this application and not as an anonymous "Informazioni" box.

The window tests pin the visible behaviour of both things I am changing. The keyboard test presses F1 and expects one message whose title/text pair starts with "Informazioni|Il diodo è considerato". With the new wording, the title becomes "Raddrizzatore a singola semionda", and the body opens with "Informazioni", a blank line, then "Il diodo è…". So the test has to match that new prefix, and its comment no longer needs to say the explanation comes "in a box of its own". I still need to check that whatever collects `seen` joins title and text with "|", so the expected string lines up. The graph-window test reads the plot's context menu as text|shortcut pairs and currently expects exactly two entries. After the change it should expect a third, "Stampa…|Ctrl+P", in that order after copy and save.

I am adding a Print label next to CopyImage and SaveImage rather than hard-coding the text in the menu, to keep the strings together. The printing itself goes through a shared plot-output helper. That helper also lets a save dialog write PDF, and it refuses to print or save as PDF when a later calculation has replaced the values the graph was drawn from. The test here only checks the menu's contents and shortcuts. I leave out an actual print dialog, since it would block the run, and the PDF writing is covered by its own tests.